When a message arrives from a number that is set up to show links, the user gets a plain modal alert. The text shows no working links and blocks the program until dismissed. The user should instead get a window with the sender as its title and the message text with links that open when clicked. Separately, a delivery report whose result means "pending" is shown as a failure. It should say the send is pending.

In doAfterFinishReceiveNewSms, the branch for such a sender plays the SMS sound, takes the text from arrival_.receiveSmsContentText_, clears it, and calls NSBeginAlertPanelExt with the name, the text and an OK button. That gives a blocking panel with plain text. The controller already keeps SmsNoteWindow instances for arrivals, so I'll use one more of them, a hyperlinkWindow that is created once and reused. Its content is a text browser that doesn't follow links itself but passes them to openLink, the same way the tab's text view does. I'll set the title to the name, put the text through a helper that turns links into HTML anchors, and bring the window to the front. Since the window is reused, a second message replaces the first one that is still showing. That's acceptable, but worth knowing. The text must still be read before the clear.

In receiveReport, the text is built from result == 1 as success and everything else as failure. A result of 2 means the message centre is still trying to deliver, so it gets its own wording. The new key probably needs a translation entry, which I still need to check. Tests should confirm that results 1, 2 and any other value map to success, pending and failure, and that the link window shows the name and anchors built from the text.